The simulated recorder accepts digit keys in HITK but ignores them, so the current channel never changes. On a real VDR in live TV, digits typed in a row pick the channel of that number at once. The simulator should behave the same, so clients that switch channels by keys can be tested against it.

Today hitKeys is const. It checks every name with isKeyName, answers 504 for an unknown one, and otherwise answers 250 with no effect on state. To follow live TV, I need to remember the digits typed so far, even across separate HITK commands. So hitKeys loses its const and the class gets an m_typedNumber member. I apply the keys only after every name has passed the check, so a command that ends in 504 changes nothing. Each single-digit key extends the number. If the result goes over 99999 or names no channel, the number starts again from that digit alone. Any other key clears it. Whenever the number is above zero and channelAt finds a channel, m_current moves there. The zero check matters because channelAt(0) names the current channel, so a leading 0 must not count as a switch.

Tests should pin down several cases. Keys "1 2" land on channel 12 if it exists. Digits sent in two HITK commands add up. A non-digit key in between starts a new number. A digit that makes a missing number falls back to that digit's own channel. A 504 leaves m_current unchanged.